Thumbnail loading in the photo gallery can read freed memory. The loader downloads a photo's bytes and hands them to a worker thread for decoding. Built with GCC 12, those bytes can be released while the decoding thread is still reading them, and AddressSanitizer reports it. The loader must keep the downloaded data alive until decoding ends. It should return the decoded image for a real picture, and no image for a file that is not a picture, a missing file, or a photo with no storage address. The gallery tests should cover this, including several loads running at once.

Today the loader awaits the signed address, fetches the reply, and returns early with an empty QImage on a network error. Otherwise it reads all the bytes and co_awaits a QtConcurrent::run call built inside the co_await expression, with a lambda that captures the bytes by value. GCC 12 destroys a temporary made inside a co_await expression twice. So the captured QByteArray can be released while the worker is still decoding it. The same compiler issue has already turned up elsewhere with braced lists and aggregates. The fix is the same each time: build the value before the await. For the loader, that means creating the QFuture as a named local first and then co_awaiting it.

The test side needs work so it can catch this reliably. I will add a gallery test that calls the loader directly with a real QNetworkAccessManager. The fake photos service hands out a file URL. I cover three cases: a small red PNG saved into the temp dir should decode, with a red pixel at (5,5); a text file should not decode; a path to a file that does not exist should not decode. For each case I start four loads before running any of them, so decodings overlap the ends of other loads. That is where a freed buffer shows up under AddressSanitizer. Finally, with the signed address reset, the fake throws, and the load should give a null image. That last point probably depends on the loader catching the error, which I need to confirm.

Keeping several tasks in a vector and running them one by one exposes a second hazard in the test helper. run() keeps the outcome and result on the stack. A task that outlives its timeout would then write into a frame that is already gone. So I will allocate both on the heap and deliberately leak them when waiting throws before the task is done.

QCoro also moves from an lvalue given to co_return. The fakes that co_return a stored member, such as the auth session, the primary organization and the signed address, must return explicit copies so the next call gets the same answer.